When the listener behind a printer search cannot open its socket, the window does not learn of it. The search runs until its timer ends and then reports "nothing found", which misleads the person into thinking there are no printers. A listener that fails outright goes unnoticed too. The search should end at once with a "cannot listen" warning in the log and the box. A listener failure should surface as a failure in the window.

At the moment OnSearchTimer is the only way a search ends. It stops discovery, re-enables the command buttons, kills TIMER_SEARCH, and then either logs MSG_NOTHING_FOUND and shows a warning box, or formats MSG_FOUND_COUNT, appends it to the log and shows an information box. The listener now posts a notice through the handoff, and the window needs a handler for it. The "could not listen" case must end the search exactly as the timer does, only with different words. So I am pulling the shared ending into EndSearch(outcome, icon). It does the stop, the buttons, the timer, the log line and the box. Both OnSearchTimer and the new OnListenerNotice call it, and the two endings cannot drift apart. The nothing-found branch now logs the catalogue text itself through m_log.Append instead of going through LogMessage. That is probably equivalent, but I should confirm it.

OnListenerNotice takes the notice with TakeListenerNotice, which already discards notices from a listener of an earlier search. A CouldNotListen notice ends the search only while StopSearch is still 0. Once the timer has ended the search, the person has already been told how it went. Failed throws ListenerFailure so the handler fails visibly. None does nothing. The test should pin down each case: the full sequence for an immediate end, nothing for a late notice, nothing for a stale search's notice, nothing for no notice, the throw for Failed, and StopSearch being set only when the search actually ended.